Closing a batched database connection flushes the folder that holds the database file, but the connection code works this out itself. It splits the path at its last separator, knows each system's separator, and knows that EINVAL means "nothing to flush." That belongs in the platform layer, so any caller can flush a file's folder the same way.

Today `BatchedConnection::Disconnect` resets the database and then calls a local `FlushFolderOf(path_)`. That helper derives the folder with `FolderOf`, which splits on '/' or, on Windows, on either slash. A path with no separator gives ".", and a separator at position 0 gives the root. It then calls `platform::SyncFolder` and treats EINVAL as success. As a result this file carries `<cerrno>`, per-system separator rules and a POSIX error convention, none of which are about batching statements. I want a single platform entry, `SyncFolderHolding`, that takes the file's path and returns 0 or the error. Disconnect then calls it directly, still mapping any nonzero result to `SQLITE_IOERR_DIR_FSYNC` only when no earlier failure code is set. The helpers and the `<cerrno>` include then go.

Each platform implementation has to keep the same edge cases:
- a bare file name maps to ".";
- a root-level file maps to "/";
- a backslash counts as a separator on Windows;
- EINVAL is swallowed where the file system cannot flush a folder.

The variant that journals its names simply returns 0. Other callers of `SyncFolder` probably need a look too.

A test should pin down folder derivation for those path shapes. It should also check that Disconnect keeps an earlier error code rather than replacing it with the flush failure.